The text export window builds its two delimiter choices, Field Delimiter and Record Delimiter, by spelling out the same widget setup twice: a bold heading, a popup and a hidden "Other:" field. The two blocks differ only in names and vertical position. That makes the page harder to read and lets the two rows drift apart when one is edited and the other is missed. I want the two delimiter rows built from one shared description. Object names, geometry, hidden state and member pointers must stay exactly as they are, so the window looks and behaves the same.

Right now wndExport's constructor creates lblBigInfoBold[1], popTextFieldDelimiter and txtTextFieldDelimiter as one group, then lblBigInfoBold[2], popTextRecordDelimiter and txtTextRecordDelimiter as a second, nearly identical group. Both groups use the same x positions and sizes: 20 and 196×16 for the heading, 20 and 135×24 for the combo, 163 and 53×22 for the text field. Both hide the text field. The only differences are the heading text, the name suffix and the top offset, which is 74 for one and 128 for the other. Within each group, the popup sits 20 below the heading and the text field 21 below it.

I'll write a local lambda that captures page. It takes the heading, the base name and the top offset, plus references to the three member pointers, so it fills in the existing members rather than returning a struct. The object names are built as "pop" plus the name and "txt" plus the name, which gives exactly popTextFieldDelimiter and txtTextRecordDelimiter, and so on. Those names matter if anything looks widgets up by object name, and they probably feed style or test lookups, so they must not change. A member helper would mean touching the header for a purely local concern. A loop over a table of two rows would need pointer-to-member plumbing that is clumsier than two calls.

The edge cases are all about staying exact. The offsets of +20 and +21 must reproduce 94/95 and 148/149. The label helper must still receive page as the parent. The reference parameters must bind to the real members, not to copies, or later code that shows the "Other:" field or reads the combo would dereference null. The Options heading at 183 and everything after it stays untouched. This is the same kind of cleanup done elsewhere, where repeated show-or-raise dialog code collapses into ShowSingleWindow. Here nothing outside the constructor should need to change.

A test should open the export window and find each of the four widgets by object name. It should assert their geometries (20,94,135,24; 163,95,53,22; 20,148,135,24; 163,149,53,22), that both text fields start hidden, and that the headings read "Field Delimiter" and "Record Delimiter".